The mail send run has no way for recipients to opt out of marketing mail. Messages carry no List-Unsubscribe header and no closing line that tells the reader how to stop the mail. Addresses that have asked to be left off are still sent to. Marketing mail needs a working opt-out, and people who have opted out must not get the next run, including a run that is stopped and resumed later. A template should count as marketing unless it is unticked. The opt-out address and closing text should come from the Internet settings, with sensible defaults when those are empty.

Today the header describes a run whose only check before sending is `checkPermissions`. It leaves out recipients whose customer (from `customerOf`) now refuses marketing or is gone, and counts them in `withdrawn` both per list and in `MailRunTotals`. `MailSendValues` knows nothing about whether the template is marketing or where opt-outs should go. Each list's message is therefore the same plain text with no unsubscribe route. A suppression list of bare addresses, which are not tied to a customer record, is never consulted.

I am adding `marketing`, `optOutAddress` and `optOutText` to `MailSendValues`. `marketing` defaults to true. The two strings default to empty, which means "the reply address" and "the default text"; the settings loader falls back to `defaultOptOutText`. The suppression check becomes its own step, `checkSuppression`, run next to `checkPermissions`. I keep it separate rather than folding it in, because the suppression list is keyed by address, not by customer. I also count it separately in a new `suppressed` field, so the totals can tell a refused customer apart from a suppressed address. In the ledger both cases are `LeftOut`. I mark suppressed rows with a distinct reply string so that `fromLedger` can restore the right counter on resume.

Message composition moves into a per-list step, `prepareListMessage`, because the List-Unsubscribe header carries a token derived from the list name. The token, `OptOutToken`, must be short and plain ASCII, and the same on every call for the same list, so a reply can be traced back to its list. `ListUnsubscribe` builds the mailto form with the subject EROA plus the token. An opt-out address that contains characters that would break the header has to fall back to the reply address. On resume, the marketing flag must come from the stored template, not from the current screen values.

Tests should check several things. A marketing run carries the header and the closing line, with one token per list that differs between lists. The defaults apply when both settings are empty. A malformed opt-out address is replaced by the reply address. A non-marketing template gets neither the header nor the closing line. A suppressed address is not sent and is counted. An address suppressed between a killed run and its resume is still left out. An existing test's expected text also needs the closing line appended.